Several data-driven tests build their QString tables by hand in their _data() functions. Each one repeats addColumn calls and long chains of newRow with streamed values, so the tables are hard to scan and easy to get wrong. The test helpers should offer a compact way to declare such all-text tables.

Today each _data() function, such as formasDeValor_data, fechaValidaEscribeEnLaVentanaPrincipal_data, teclasFiltradas_data and ticketSinNumeroValidoDetieneTodo_data, declares every column with QTest::addColumn<QString>. It then streams string literals after QTest::newRow, often across several lines per row. Every column is a QString, so the boilerplate adds nothing. I'll add filasDeTexto to the shared helper namespace next to agregarParametros. It takes a list of column names and a list of rows, and each row gives its name first and then its cells. The rows are nested initializer_lists of const char*, so each call site reads like a table. Each cell becomes QString::fromUtf8 before it is streamed into the QTestData that newRow returns. The helper file now needs the QTest include.

The helper does not check how many cells a row has. A row with too few or too many cells only shows up as a QTest data mismatch when the test runs. An empty inner list would dereference begin(), but every row has at least a name. Empty strings such as "" must still come through as empty QStrings. The converted tests should keep the same rows and the same expectations.